The engine's pending request (quit, or switch to full screen) lives in a separate state object reached through engineState(), apart from the other engine-wide state. It should sit with the engine singletons so the menu, commands, frame loop and tests reach everything through engine().

Today the menu and commands record what they want from the engine in engineState().pendingRequest, and the frame loop carries it out at the start of the next frame. F1 sets the full-screen request, togglefullscreen() answers "?" while one is already pending, and a quit request ends the host's loop and is reset to none. Everything else the engine shares, such as settings, the sequencer and the pending screenshot, already lives in EngineSingletons, so this one field is the odd one out and needs a second accessor. I will put the request constants next to EngineSingletons and give the struct an int pendingRequest that defaults to ENGINE_REQUEST_NONE. I will not keep engineState() as a forwarding alias, because two ways to reach the same field is exactly what I want to remove.

Whatever engineState() defines still needs a look, and probably its old copies of the constants should go so there is one definition. The menu, the frame loop and the tests all have to switch to engine(). The UI fixture must reset the field in both SetUp and TearDown, since the singleton outlives each test. The tests should pin down that F1 leaves FULLSCREEN pending and that only one request is taken at a time. They should also check that a quit request is cleared back to NONE and posts WM_QUIT, that each main-menu row sets the right request, and that a full-screen switch reloads the scenes.